The "order_pay" command of type "add", which opens an order's added-service payment, does nothing when it arrives as a push or as one of the application's own URLs on the home. It works only from a web page. It should open from the home as well, so that these links and notifications reach the payment.

Today `KMValueaddPayLauncher::openValueaddPay` takes a `KMBaseViewController`, and `openAddedServicePayment` dynamic-casts the screen to that type. It returns false when the cast fails. The home's command dispatcher passes the home, which is none of the application's base screens, so the command is dropped. I'll widen the launcher's parameter to `ui::ViewController` and drop the cast. The launcher shows the host's own indicator when the host is a base screen. Otherwise it shows one over the host's view for the time of the wait, and pushes onto the host's navigation stack. I prefer this over making the home a base screen, because that would pull in much more.

In `startCommand` I also reset `launcher` and `showedServiceHours_` right after the visibility check, before the early returns on the command's contents, so a malformed command never answers from the previous one's state. A test on the home should check that exactly one request goes to the server, under an indeterminate indicator on the home view. A reply listing services should open the discount page, a reply with none the online payment screen, and a refusal nothing. It should also cover the push path after the push delay.